When a run fails, cv2cli users have no way to check whether they can reach the station at all, or whether their key file fits it, without also starting a backup, restore or verify. They want a read-only `cv2cli info` command that reports what the first contact finds. It should also work with the keys taken from a key file, and the CLI test suite should prove that it does.

The station commands today are backup, restore and verify, and RunStationCommand takes its path from args.files.at(0), so every one of them needs a file. I am adding `info` as a further station command. It probes the station over the same link and device, prints text or JSON on stdout, and reports a failed contact on stderr the same way the other commands do. The file is optional, and when one is given it is loaded like a file for verify. The help text for step 11 will point to `cv2cli info` as a way to check the connection without changing anything.

In the CLI test suite, the keys test already runs backup and restore against cv2sim with a key file. Right after the restore I run `info --keys keys --port ./port a.CDF`. I expect exit code 0, and I expect the output to contain ", von dieser CV2: ". That pins down two things: info works with the station's own keys, and with a file given it reports whether that file belongs to this CV2. I also update the header comment to mention info.